A text list of animal numbers that happens to begin with a single zero byte is wrongly taken for UTF-16 without a byte-order mark. Its whole content turns into one line of unreadable characters, and every number in the file is lost. The same happens when the second byte is zero and the first is not. Such a file should be read as ordinary 8-bit text, losing only the line that holds the zero byte. A genuine UTF-16 list without a mark must still be recognised, even when its first character has no zero byte, such as a dash.

Right now `decodificar` checks for a byte-order mark first. With no mark, it decides on UTF-16 from the first two bytes alone. A non-zero byte followed by a zero gives little endian, and a zero followed by a non-zero gives big endian. That is too weak a signal. One stray NUL at the start of an otherwise 8-bit file is enough to decode the whole file as UTF-16, and its digits become garbage. The reverse fails too. A real UTF-16 file whose first character is something like an en dash has no zero byte in its first pair, so it is misread as 8-bit text.

Looking only at the first character is the real fault, so moving the check to another fixed position would not fix it. I'd rather use a statistical test over a sample. I take up to the first 512 bytes as pairs and count the pairs where only the odd byte is zero (little endian) and where only the even byte is zero (big endian). UTF-16 is chosen only when one of those counts is more than half the pairs. This works because a list of digits, blanks and Latin letters in UTF-16 has a zero in the high byte of almost every unit. An 8-bit file with one NUL gets at most one such pair. Pairs of two zeros count toward neither side, so a file of nothing but zeros stays 8-bit. A single UTF-16 digit has one pair, which counts, so it is still detected. An odd trailing byte is ignored by the integer division. The mark checks keep their order, and the body is still sliced after `pular`. I use `std::min`, so I need `<algorithm>`. The header comment on the encodings should now describe the new rule.

The tests should cover several cases. A NUL first should give a line that begins with the NUL and then the remaining lines. A NUL alone on the first line, a NUL second after a digit, and a file of zeros only should all stay 8-bit text. UTF-16 LE and BE texts that start with a dash, and a one-digit UTF-16 text, should be detected. At the list-reading level, only the line with the NUL should be refused, and the numbers after it should keep their types.